When closing the site editor and saving the settings or current page fails, the user only sees "Your changes could not be saved" and the window refuses to close. There is no way to retry, keep the changes somewhere else, or give up and close. Users need real choices so a failing save neither traps them nor silently loses work.

Today SiteSession::close stores Last_Tab_No and calls saveSettings, then m_pages.saveCurrent. On any failure it shows a critical message and returns false. The only remedy is to fix whatever blocks the write and try closing again, and the user may not be able to do that. I'll move the two saves into one helper and wrap it in a loop. On failure a private helper asks what to do: retry the save, stay in the editor, close without saving, or write a copy of the whole site with the unsaved changes to another file.

Asking for the copy's path is a UI concern, so close takes an optional callback. When none is passed, the copy choice isn't offered. The header should say this so existing callers keep working. The copy itself, saveCopyAs, uses SQLite's backup API on the open connection rather than copying the file on disk, since the file may be the thing that fails. Edge cases: the user cancels the path prompt, and the copy fails halfway, in which case the partial target is removed. The editor window then has to pass a file-dialog callback. Tests should check that retry loops again, that stay returns false, that close returns true without saving, and that a copy leaves the open site unchanged.